The editing-script tests run each script through the pianoroll binary, save the song, and then read the saved file back with the product's own MIDI reader before comparing notes, control changes and pitch bends with the script's .notes list. That makes the product's reader the only judge of the writer. A mistake that the writer and reader make in matching ways would still pass, even though other programs would read the file differently. The saved bytes should also be checked against the same expectations by a reader that does not depend on the product.

Today `GivesTheListedNotes` runs the binary and then calls `ContentsOfFile` on out.mid. That function goes through the product's smf reader. It collects notes per track and values per track, where bends are folded into a 0–16383 value under the `kBend` controller. It sorts both and returns them. The test then walks every track listed in the expectations and compares notes and values as whole vectors. So any encoding error that the product's reader undoes on the way in cannot show up. Examples are a wrong running-status choice, a swapped bend byte order, or a delta-time slip that the reader mirrors.

The fix is a second path to the same `Contents` that starts from raw bytes. I'll add `ContentsOfBytes`. It slurps the file with `istreambuf_iterator`, so `<iterator>` has to be included. It hands the buffer to `rawsmf::Read` from raw_smf.h and converts each returned track's notes and values into the test's own `Note` and `Value` types. Tracks are numbered from 1 by their index in the file. I still need to check that this matches how `ContentsOfFile` numbers tracks, for example if the product treats a leading conductor track specially. The raw reader's own bend marker maps to the local `kBend`, and its duration is cast to `std::uint32_t` to fit `Note`. Both collections are sorted the same way as in `ContentsOfFile`, so ordering never decides a comparison.

I considered adding byte-level assertions for a handful of scripts. I'm not doing that because it would tie each script to one exact encoding. Routing both readers through the existing comparison is better: every script gets checked twice, and the .notes format stays the single source of truth. To do this I'll wrap the comparison loop in a loop over two labelled `Contents`, one per reader. Each pass gets a `SCOPED_TRACE` naming the reader, so a failure says whether the product's reader or the raw bytes disagreed. The comparison body itself stays as it is.

If `rawsmf::Read` throws on a malformed file, I don't want the whole test aborted with an exception. Instead the catch records `ADD_FAILURE` with the path and message and leaves the tracks empty. The comparisons that follow then also fail with the listings, which shows what was expected. A file with no track for a listed track number compares as empty, just as it does with the product's reader. That keeps scripts that expect a track to be cleared working under both readers. Values that the raw reader reports for controllers keep their controller number and channel as given. I should confirm the channel is 1-based there, because `ContentsOfFile` adds one to the event's channel.

Nothing in `ContentsOfFile` changes beyond where its closing sorts sit. The script runner, the .notes parser and `Listing` are untouched. The test binary's build presumably needs to see raw_smf.h and whatever implements `rawsmf::Read`. I'll verify that in the test build rules rather than assume it.

The test itself is the thing being strengthened. After the change, every existing script should pass under both readers with no edits to the .notes files. A failure that appears only under "its bytes" points at the writer or the product's reader rather than at the editing logic. I'd also briefly break a bend encoding locally and confirm that only the byte-level pass catches it. That shows the second reader adds coverage and isn't just echoing the first.